The settings page class carries its own copy of the dialog plumbing. It owns the window handle and the template id, it has a static dialog procedure that finds the page through GWLP_USERDATA, and it has its own GetDlgItem helper. The library already provides a property page that does this work. The settings page should be built on that library page and keep only its own behaviour: leaving the page, OK and Help. One mechanism then serves every dialog, and the page no longer keeps a second one to maintain.

Right now CPropPage stands alone. It stores m_nTemplate and m_hwnd itself and exposes Item() as a GetDlgItem wrapper. Its static noexcept StaticProc stores the object in GWLP_USERDATA at WM_INITDIALOG, taking it from the PROPSHEETPAGE lParam, and then forwards to a private HandleMessage. That duplicates what the library's page type in win/thunk.h already does. The other dialogs in the project are moving from win/dialog.h to that header, so the settings page is the one left doing it by hand.

I'll derive CPropPage from win::PropertyPage and pass templateId to its constructor. I'll drop the copy deletions, the virtual destructor, m_nTemplate, m_hwnd, Item() and StaticProc, and HandleMessage becomes an override. Handle() and IsChecked() keep using m_hwnd, so the base probably exposes that handle as protected. That needs checking, and so does whether the base provides Item(), since pages may still call it. I keep the page's own pieces: m_strHelpTopic, m_bOk, the virtual OnOK/OnDestroy hooks and Describe(). Describe() probably needs rework in the source file so it fills the PROPSHEETPAGEA in whatever form the base's thunk expects, instead of putting this in lParam for a static procedure. Any subclass that touched m_hwnd or Item() directly needs a look.

A test should show a sheet with several pages and confirm a few things. HandleMessage receives WM_INITDIALOG with Handle() already valid. A page that was never shown reports that it took no part in OK. Help opens the page's topic. OnDestroy runs once per shown page. The old rule that no exception leaves the procedure now depends on the base, so I should confirm it still holds.